The layout test checks that every control in every window sits inside its window, clear of the others, and fits its text. It walks a hand-written list of twenty windows taken from the window registry, and the test file includes a header for each of those dialogs. Any window added later is silently left out until someone remembers to extend the list. The test should cover every titled top-level window the application creates, with no list to keep up by hand. It should still fail loudly if far fewer windows turn up than expected.

Today the test reads `ui.context.windows` and loops over a fixed `initializer_list` of twenty dialog pointers, from `mainDlg` to `warrDlg`. For each one it shows the window, processes events, collects `faultsOfEveryTab`, and hides it again. The list is the only reason the file includes the `Vimomapb`, `Vimosema`, `Vimocom`, `Vimosour` and several `navcalc` headers. A new dialog goes untested unless the list changes too.

I'll iterate `QApplication::topLevelWidgets()` instead. The catch is that Qt also counts popup menus and combo-box drop-down lists as top-level widgets, and those have no layout worth checking. Every real window of the application probably sets a window title, so skipping widgets whose `windowTitle()` is empty filters those out. A generic list brings its own risk: if windows are built lazily, or some registry stops constructing them, the loop could quietly test almost nothing. So I'll count the windows actually visited and `EXPECT_GE(windows, 20)`, matching the current number. I'll also confirm that the fixture creates all those windows before the test runs. The headers the list needed then go away.

A test in another file that depends on `larmDlg->ensureControls()` and an incomplete mask value kept across restarts is being dropped at the same time. That belongs to the wider change, not to this loop. What this test must pin down is that every titled top-level window is laid out cleanly and that at least twenty are checked.